When saving the battle course ("Verlauf speichern...") as a picture, an export that produces no bytes is not reported as a failure. The user can end up with an empty file and no warning. An empty picture should show the "Speichern fehlgeschlagen" warning with the chart's own explanation. The course chart should also sit with the rest of the battle page code, and its tests should state per case whether the axis is expected to be logarithmic.

Right now `SaveCourseClick` writes the CSV text or the result of `chart.picture(...)` straight through `WriteFileReplacing`, and only a write error leads to the warning. If the picture comes back empty, the empty bytes probably get written without complaint. I am moving the check before the write. An empty result takes its reason from `chart.loadError()`. Otherwise the write happens, and a successful write returns early, so the warning code appears only once. The picture format moves from the nested `CourseChart::Picture` to a free `CoursePicture`, and the header moves from `battle/chart/` to `battle/page/`. Includes in the command code and in the test need updating, and other places that include the old path probably need checking too.

In the chart test, whether the axis is logarithmic was computed from `fought.rounds > CourseChart::kLinearRounds`. That only repeats the production rule and cannot catch a wrong threshold. I am adding a `logarithmic` column instead: false for the 40/30 row, true for the 30000/20000 row. The test then compares that column against `fought.rounds > kLinearCourseRounds` and against whether the horizontal axis is a `QLogValueAxis`. This pins each case's expectation explicitly. A test for the empty-picture warning path is worth adding as well.